The input box dialog is a fixed 295 by 89 pixels. With a larger system font or a long caption or prompt supplied by the caller, its text and buttons get clipped. The dialog should scale with the font and fit what the caller sets, as the other fixed-size dialogs in the program should.

Right now TInputBoxEx calls setFixedSize(295, 89) once in its constructor. Those are raw pixel values from a layout made for a small font, so a bigger font overflows the box. A second problem is specific to this dialog: the caller sets the window title and the LabeledEdit prompt after the constructor has run, so any size worked out there cannot account for that text. I'll use the shared FontUnits helper and call FontUnits(this).formSize(this, 295, 89), the same call I'm applying to TChangeLabelName, TAbout, TDetails and the other dialogs. This keeps one approach instead of each dialog mixing sizeHint, expandedTo and totalHeightForWidth on its own.

formSize presumably scales the design size to the font and grows it to what the layout needs. Because of that, I'll call it again in showEvent before QDialog::showEvent, after the caller has set its caption and prompt, and put a short comment there explaining why. Calling it twice should be harmless, since the size only grows to fit. A test should check that with a large font, or with a long prompt set after construction, the shown dialog is at least the layout's size hint and never smaller than the scaled 295 by 89.